The daemon's JSON API sends every answer uncompressed, even to a browser that says it accepts gzip. Listings like /api/stacks grow with the number of stacks and get large, and they go over the wire at full size on every poll. The web interface's own files already go out compressed; the API should do the same. A client that sends Accept-Encoding with gzip should get the JSON gzipped, marked with Content-Encoding: gzip and still typed application/json. Once decompressed, it must be the same document that a plain client gets.

Today registerRoutes mounts "/api/" on root as auth::guardMutations(api.AsHandler()), and nothing between that and the client compresses anything. The only gzip code in the daemon lives in the web interface's file, as a private GzipWriter wrapper built on zlib deflate. That wrapper is on its way out, because static files will serve copies compressed at build time. So the API needs its own compression step, and a shared helper is the natural home for it.

I'll wrap the API handler in http::CompressJSON, which comes from http/gzip.h, the same header the web interface uses for http::AcceptsGzip. It goes outside guardMutations, so the mutation guard still decides everything and compression only shapes the bytes that come back. I won't compress inside each API handler; one wrapper at the mount point covers every JSON answer under "/api/". The "/catalog/" mount also uses api.AsHandler() but stays as it is; I'm only asked about the API's answers.

Some edge cases need care. A client without gzip in Accept-Encoding must get the body untouched, with no Content-Encoding header. The Content-Type must stay application/json, not be replaced. Small bodies might not be worth compressing, so my test makes the plain body bigger than 1024 bytes to stay clear of whatever threshold the helper uses. Whether streaming or hijacking API handlers still work behind the wrapper needs a look in the helper itself.

The test builds a TestServer with twenty stacks, each a directory holding a compose.yaml, so GET /api/stacks returns a sizeable, repetitive JSON list. It serves through root twice, once plain and once with "gzip, deflate". For the plain answer it checks status 200, an empty Content-Encoding and a body over 1024 bytes. For the gzipped answer it checks status 200, Content-Encoding gzip, Content-Type application/json, and a body smaller than a quarter of the plain one. Last, it inflates the packed body with a small local gunzip, using zlib with windowBits 15+16, and compares it as parsed JSON against the plain body. That proves the content is the same, not just that something was compressed.